The domain list is getting an eleventh column that shows what changed since a name's previous check. Users who already saved their column widths and order have layouts that name only ten columns. Today such a layout fails to parse and is dropped for the defaults, so everyone loses their arrangement on upgrade. Saved ten-column layouts should keep working, with the new column appended at its default width.

ParseColumnLayout starts from DefaultColumnLayout and applies saved widths only when the parsed list has exactly ListColumn::Count entries. It applies the saved order only when that order also has exactly Count entries, names the domain first, and passes the seen check for every column. Count is becoming 11, so every saved ten-entry string fails both size checks and the user's layout is silently replaced with defaults. I'll accept either Count or CountBeforeChanges through one shared predicate, so the widths check and the order check stay consistent.

For widths, I loop over however many numbers were parsed. The missing eleventh width keeps its default from DefaultColumnLayout, and the existing range check against kMinColumnWidth and kMaxColumnWidth stays as it is. For a short order, I push Changes onto the end before the duplicate and coverage check, so the new column goes last and the rest of the validation still applies unchanged. A ten-entry order that already contains 10 would hit a duplicate Changes and be rejected, which is fine. Tests should cover four cases: a ten-entry layout keeps its widths, gets the Changes column last at its default width, an eleven-entry layout round-trips, and other lengths still fall back to the defaults.